Building a gallery from the command line gives a choice between printing every status line and, with --quiet, printing almost nothing. On a terminal that is either noise or no feedback. A normal build should show one progress line and a short summary at the end. --quiet should show only errors and warnings, and a new --verbose should bring back the full output. The help text for build should describe all three levels.

Today runBuild keeps a plain bool quiet and passes it to CliFrontend, so there are only two output levels. I am replacing the bool with a three-level Verbosity: Quiet, Normal and Verbose. Normal is the default when neither flag is given. --quiet and --verbose cannot be used together, and giving both is a UsageError instead of a case where the last flag wins. runPreview also constructs CliFrontend with true, so it needs to pass Verbosity::Quiet explicitly. The summary needs data the build does not report yet. BuildAllResult therefore gets decodedPictures next to skippedPictures, and runBuild records a steady_clock start time before the frontend is created. It also asks frontend.wantsSummary() rather than checking the flag itself, so the frontend alone decides what a terminal gets.

The usage string in commands() also has to change. The flag list needs rewrapping so "[--quiet | --verbose]" shows they are alternatives, and the description should say what each level prints. A test should check that the two flags together are rejected, that the help text lists --verbose, and that the exit status still depends only on skippedPictures, whether or not a summary is printed.